The deep JPEG check, and the ID3 tag check for MP3, are stricter than we want. They appear to turn files away over single header values: a sample precision of 0, five frame components or a width of 0 in a JPEG, and an ID3 revision byte of FF or a flag that version 2.2 does not define. The tests should instead pin down the structure: a frame with its tables must come before the first scan, and the scan header must agree with its length.

Right now FrameAndScanHeadersChecked uses a small `with` lambda to copy the sample and overwrite one byte. It feeds expect_no_deep three kinds of frame-header values: precision 0 at sof+4, a component count of 5 at sof+9, and a width of 0 across sof+7 and sof+8. It also runs three structural cases: a scan component count that disagrees with the SOS length, no Huffman table (each C4 marker before the scan is renamed to E5), and no frame at all (the bytes from the SOF up to the first C4 are cut out). The value cases tie the deep check to rules about which field values are allowed, which is probably more than it should decide. The matching ID3 cases, revision FF and a 2.2 flag at 0x20, are the same kind of check, so I am dropping them from TagHeadersChecked as well. That leaves version 5, the top-bit size byte and the undefined 2.3 flag.

I am keeping the three structural cases. With only one byte poke left, the lambda no longer earns its place, so I write the scan-count case as a plain copy with sos+4 set to 2. I also add a comment saying what the test now covers. The detector code that enforces these field values still needs a look, so that it accepts such files instead of merely no longer being tested against them.